Three programs (this converter, the viewer and the picture wizard) each drive the KVI codec step by step. Each one also frees the decoder's and encoder's buffers by hand, because the codec never frees them itself. Each copy does the open, read, decompress, write and close sequence a little differently, and each releases memory by its own rules. I want all three to load, save and inspect KVI files through one shared place that owns that lifecycle. A leak, a double free or a missed close error should then be fixed once. The converter's load, save and describe output and its error messages must stay the same.

Right now this file wraps the decoder in a local `KviFile` struct. On destruction it closes the file if one is open and frees `data`, `work` and `image`. `loadKvi` reads the header, reads the data and decompresses. It then sizes `out.rgba` to width × height × 4 zeroed bytes and calls `KVIDECODER_UnpackRgba` into it. `describeKvi` only reads the header through the same struct. `saveKvi` sets up a `CKVICODER`: it calls `AddCoder` unless the mode is `KVI_MODE_NONE`, compresses, creates the file and writes the header and data. It closes the file when `encoder.file` is set, and a close failure counts only if nothing failed earlier. Last, it frees `data` and `work` itself.

The need comes from the codec never releasing its own allocations. The viewer has a `freeCodecBuffers` template. The wizard has a `DecoderGuard` that checks whether `work`, `data` and `image` alias one another before freeing. This file's `KviFile` frees all three with no such check. That makes three sets of ownership rules for one structure. I can't tell from here which rule is right for the codec, and having three makes every fix land three times. So the lifecycle moves into a shared KVI helper that all three programs include in place of the raw codec headers.

I could instead lift `KviFile` into a common header and let the others copy the pattern, but that only shares the destructor. The save sequence would still be repeated, including close handling, which is where subtle differences hide. The wizard also needs to know which step failed so it can keep its distinct messages. So the shared helper returns an outcome that carries both a status and a step. This file only needs the status, and it passes it to the existing `kviError` so the converter's messages stay as they are. For loading, this file wants RGBA pixels. An RGBA-returning load whose vector I can move into `out.rgba` (hence `<utility>`) avoids a copy. For `describeKvi` I still read fields off `kvi.decoder`, so the owning type must expose the decoder and support a header-only read.

For saving, the settings must carry mode, quality, bits per pixel and colour order, matching what `KviOptions` supplies today. I need to confirm that the shared save still skips `AddCoder` for `KVI_MODE_NONE`; otherwise uncompressed output would change or fail. It also has to keep the rule that a failed close fails an otherwise good save. Otherwise a full disk could look like a successful write. The wizard also sets a creator string, so the settings need an optional creator, and leaving it unset here should change nothing in the converter's files.

On loading, the shared RGBA load must size its buffer to width × height × 4, as this file does now. It must also turn an unpack failure into a non-OK status rather than returning a half-filled picture. Across the three programs, the owner's destructor has to handle whatever aliasing between the buffers the codec really produces. The wizard's checks suggest aliasing can happen, so that deserves a careful look. The viewer and the wizard change alongside this file. Their own `loadKvi` and save functions call the shared decode and save.

Tests should cover several cases. A saved KVI reloads with the same width, height and RGBA bytes in every mode, including `KVI_MODE_NONE`. `describeKvi` reports the same fields after only the header is read. A missing file or a truncated header still produces the same `kviError` text. A write into a directory is still refused. A run under a leak checker across load, describe and a failed save should show no leaks and no double frees.